When a bitmap text tag's text or Windows font changes, the image-area usage total stays at its old figure. The memory gauge then misreports how much of the image area is in use. The rendered text lives in that area, so its size is part of the total. Changing the text or font should raise or lower the image total by exactly the change in that tag's image size.

Right now CBmpTextTag::SetText writes the fixed text field and calls RecalcRect. SetWindowsFont stores the font and recalculates. Neither tells CImgResMgr anything, so UsedBytes keeps the old figure even though ImageBytes for the tag has probably changed. The fix is to note ImageBytes before each change, recompute, and pass the difference to the image manager the tag resources point at, if there is one. A full recount of the manager would mean walking every tag. A signed delta keeps the setters cheap. I'm adding an AdjustUsed(int64_t) on CImgResMgr. It does nothing for a zero delta, clamps the result so it never drops below kEmptyBytes, and calls Notify so the memory monitor sees the new value. The header needs the declaration and a short comment. The tag needs a private helper so both setters share the charge logic.

The test installs its own CImgResMgr backed by a CMemoryMonitor through setTagResources, and restores the previous resources at the end. It checks that lengthening the text moves UsedBytes by exactly the tag's ImageBytes difference. It also checks that the monitor's Image total matches UsedBytes, and that after restoring "ImgText" the total is still the starting figure plus the tag's ImageBytes difference.